When the command-line `http-get` fetches from a server that sends a whole document with a Content-Length and then keeps the connection open, the fetch does not stop at the end of the document. It should finish as soon as the stated length has arrived, and it should drop anything the server sends past that length. A server that never finishes should still fail once the configured time-out passes, and the failure should name that time-out. Scripts that use `http-get` depend on this behaviour.

Today the HTTP client under `http-get` probably treats the document as finished only when the peer closes the connection. A server that holds the connection open after a complete answer therefore makes the command wait for the time-out, and bytes sent after the declared length may leak into the output. The fix belongs in the client's body reading. It should end the document at its Content-Length, or at the last chunk of chunked coding, and keep nothing past that point. Closing is not a reliable end marker. Growing the time-out or adding special cases in the command would hide the problem rather than fix it. Edge cases include a length of zero, a 204 answer, HEAD requests, a length reached over several reads, extra bytes in the same read as the end or in a later one, and malformed chunked coding. Those belong in the client's own tests.

At this level, the test should pin down two things. With "Timeout" set to 2, a held-open answer with "Content-Length: 4" followed by "bodyEXTRA" returns well under two seconds with status 0, output "body", and "200 OK" on stderr. A held-open answer with no length fails with status 1, and its message reads exactly "404 Timeout: no complete answer within 2 seconds". That message probably needs new wording in the client that includes the time-out value.